The host-side sources and tests open braces in two ways. Function bodies sometimes put the brace on the signature line, and short bodies and loops are squeezed onto one line. The code should follow one layout, with function braces on their own line, so it reads consistently and is easy to diff.

In this file, CZebDllFunctionEngineer::getInstance and GetFunctionAddr put the opening brace on the signature line. The companion files do the same, and some also pack whole bodies onto one line, such as setOpenPage, getOpenPage and isAnyHtmlDocOpened. Some put a loop's or an if's statement on the same line as its header. I want every function definition, including TEST bodies, to open its brace on a new line. Single-statement loop and if bodies should drop to an indented next line. Braces on control statements such as if and for stay on the same line.

The change is purely about layout and must not change behaviour. The kCalendarGenerator check, the factory cast and the returned address all stay as they are. Since that is the whole point, the existing tests are enough: they should pass unchanged, and no new test is needed. The other host files and tests get the same treatment, so the style ends up uniform rather than fixed in one place.